Two test files each define an identical SilentDialogs stub of kavro::UserDialogs, one that answers every prompt with its default and shows nothing. The copies can drift apart when the dialog interface changes. The tests should share one definition so the stub is kept in a single place.

Right now this test file declares its own SilentDialogs in an anonymous namespace, overriding Message to return request.defaultButton and making OpenFile, SaveFile, ChooseColour, PrinterSetup and ShowModal return empty, nullopt, false or 0. The benchmark-style file that uses FirstPaint carries a byte-for-byte copy, apart from a one-line comment. Any new virtual added to kavro::UserDialogs would have to be stubbed twice. I'll move the class into a shared header, silent_dialogs.h, that both files include in place of app/user_dialogs.h, and keep the same behaviour and the same class name so the call sites stay as they are.

The header has to pull in app/user_dialogs.h and whatever QColor, QPrinter and std::optional need. Because it now lives in a header, it needs an include guard. The test build setup probably needs its include path checked so both targets find the header. Existing tests that build and pass again cover this well enough.